When the mailer layout `mailers/main.layout.html` does not contain exactly one `{slot}`, the loader fails with a plain message that has no category. Callers cannot tell it is a layout problem. Layout selection failures elsewhere are being classified as layout errors, and the mailer layout should report the same layout kind so tools and tests can react to it without matching on message text.

Today `load_emails` reads `mailers/main.layout.html` through `fsafe::read_file_bounded`. It counts `kSlot` occurrences, and when the count is not 1 it returns `fail` with a bare string. That string carries no kind, so any consumer that sorts errors by category sees it as unclassified. The site-level layout checks in `collect_layouts` are moving to `kind_error(ErrorKind::kLayout, ...)`, so the mailer layout check stands out as the odd one. I'll include `site/error_kind.h` and wrap the message in `kind_error(ErrorKind::kLayout, ...)`. The wording stays exactly the same, so anything that reads the message sees the same text.

I'm not adding a separate mailer kind. The problem is a malformed layout, and sharing `kLayout` keeps one category for all layout faults. The read-failure path still passes `layout.error()` through unchanged, and that is correct because it is an I/O error, not a layout error. A test should cover a layout with zero slots and one with two slots. In both cases it should check that the error kind is `kLayout` and that the message is unchanged.